When the member query for a group header fails for any reason other than "no data", the members list still loads as an empty list. The error toast appears, but the view looks like the group simply has no members. A real failure should fail the list, so its view can say the members could not be loaded. "No data" should stay an empty group.

Today the provider, given a group-header key, catches any fault from MEM_QUERY_STREAM_MEMBER_DATA_BY_GROUP_HEADER. It reports the fault through the error stream with membersListLoadFailed, unless the fault means "no data". Either way it hands back a value with empty results. The test AFailedQueryIsReportedUnlessThereIsNoData pins that down: every case asserts hasValue and an empty result set. So a view cannot tell "the server refused" from "nobody is in this group". Other screens are probably moving to a load-failure panel, and this list needs the error to reach the view to do the same.

I will make the provider return an error for reported faults and keep the empty value for the no-data fault. I will keep the single report through the error stream so the toast behaviour does not change. The test keeps its case table. Each case that has reported set must now give hasError and no value, and the no-data case must still give an empty value. The existing checks stay: exactly c.reported errors, with the localized membersListLoadFailed text. I am renaming the test to match and adding a comment saying what "no data" means. I still need to check that a folder without groups still sends no query.